A model run's output changes if the user ticks or unticks certain boxes while it runs. Clicking "Xsol=0", "Xzem=0", "Хцм=0", "dEsys, dMsys, %", "Найти показатели планеты №" or "Vgr=Vsv *" mid-run, or between "Остановить" and "Продолжить", changes the frame, energy records, orbit tracking or gravity law the run computes by. The run's files and shown results then no longer match what its headers say. A run should keep these choices exactly as "Начать" took them until it ends, and the next start should pick up any new setting. Today "Продолжить" is sometimes refused over search windows that only a fresh start can fix.

Right now readControls reads Check17, Check19, Check18, Check4 and Check12 straight from the window each time it is called. So a click at the second pass changes the origin, the tracking or the energy balance partway through the run. rereadRunParameters also sets Main.FiniteVgrFlag again from Check13 on going on, so the law can change between "Остановить" and "Продолжить" too. numbersToGoOn works around part of this. If Check4 equals 1 and Main.dAlfa is not a valid half-width, it refuses with searchHalfWidthOfTheRun. That guard exists only because tracking could be switched on after a start that never checked the search windows.

The fix I'd rather make is to snapshot these choices once. readStartOptions already fills StartInputs before anything is set, so the frame, tracking and energy flags belong there. Command1_Click copies them into a member only after the start succeeded, after asLeft.goesAhead(). A failed or refused start then leaves the previous run's choices alone. readControls takes those five from the member, and the other boxes (Check2, Check20, Check14, Check21, the imitator options) stay live. Check4 keeps its "!= 0" reading. Once tracking is fixed at start, the half-width refusal in numbersToGoOn can never fire, so it and its message helper go, and the header comment should say the start checks and fixes the search windows. The FiniteVgrFlag reread also goes, so the law stays as the start set it. The member's defaults (sun at origin, tracking on) only matter before any start.

Tests should run a year with coordinates and orbit records written. For each of the six boxes, a click at the second pass, and a click between "Остановить" and "Продолжить", should leave no message box and leave the folder's files and the shown results identical to the run left alone. The old test that expected the search-window refusal has to go, since continuing no longer refuses there.